Output format names, the .bmp suffix check and the case-blind content search all lower-case text through the C library's locale-dependent tolower. Under a Turkish locale, 'I' is not folded to 'i'. Names and extensions should compare the same whatever locale the user runs under.

Case folding is done in several places, each in its own way. One file has a private AsciiLower in an anonymous namespace. The pairing code has its own Lower, which folds only A-Z. The output-format lookup has a Lower built on std::tolower. WithBmpSuffix and the anyCase search in Contains also call std::tolower. Those std::tolower calls depend on the locale, so in a Turkish locale a name such as "PIC.BMP" or an extension typed in capitals may no longer match. The ASCII-only loop is the right behaviour. Rather than fix each copy, I'll put one inline AsciiLower into the picture-formats header, with a char overload and a string overload. It folds A-Z and leaves every other byte untouched, including bytes above 127.

The char overload takes a char, so Contains has to cast its uint8_t data bytes to char first. The three std::tolower callers drop <cctype> and include the header instead. The private helpers come out so they don't clash with or shadow the new function. The header needs <string> for the string overload. A test should set a Turkish locale if one is available. Then it should check that "TIFF" finds its format, that "X.BMP" keeps its name unchanged, and that high bytes pass through as they are.